The runtime's thread layer can start, wait for and stop threads, but it gives callers no way to protect shared state or to signal between threads, and no way to learn how many processors the machine has. That blocks any work spread over several threads. An example is deflating archive entries in parallel, where workers must hand results back in order and the caller must size the pool to the machine. We want a lock, a counting semaphore with an optional timeout, and a processor count. They should behave the same on POSIX and on Windows, and be usable through the same integer-handle style as threads.

The POSIX thread file keeps a list of detached pthreads under one mutex. It hands out nonzero serial numbers as thread handles. Everything else in the runtime is addressed through plain integers, so the new primitives should be too. A lock or semaphore handle will be an intptr_t, and 0 will mean "none" or "failed". On POSIX the simplest backing is a heap-allocated pthread_mutex_t or sem_t, with the pointer itself as the handle. That avoids a second table and a second layer of locking just to map ids to objects. The Windows side will use heap-held critical sections and CreateSemaphoreA, with the handle being the pointer or HANDLE, so both platforms share one shape.

For the processor count I use sysconf(_SC_NPROCESSORS_ONLN). It can return -1 or, in theory, 0, and callers will divide work by this number. So anything below 1 comes back as 1, and Windows clamps the same way.

I use unnamed semaphores (sem_init with pshared 0) and not named ones, since they stay within the process and need no cleanup in the filesystem. MakeSemaphore rejects a negative count by returning 0 and frees its allocation if sem_init fails. MakeLock likewise frees the mutex when pthread_mutex_init fails. Take, release, post and dispose all ignore a zero handle, so a failed creation does not turn into a crash later. Dispose destroys the object first and then frees it.

WaitForSemaphore follows the Windows meaning of the timeout. A negative timeout waits forever with sem_wait. Zero is a poll with sem_trywait. A positive value is a bounded wait with sem_timedwait. All three retry on EINTR, because a signal should not look like a timeout. sem_timedwait wants an absolute CLOCK_REALTIME deadline, so I read the clock and add the milliseconds, carrying nanoseconds into seconds with the existing kNanosecondsPerMillisecond and kNanosecondsPerSecond constants. That deadline follows the wall clock, so a clock step can stretch or shorten a single wait. I accept that and say so in a comment instead of building a monotonic fallback, since sem_clockwait is not available everywhere. The function returns 1 when it took a count and 0 otherwise, including for a zero handle.

The header comment gains a sentence naming what locks and semaphores are on each platform. The includes gain semaphore.h and unistd.h. The shared runtime header needs declarations for ProcessorCount, the lock functions and the semaphore functions, and the Windows file needs matching definitions. Once these exist, the archive code can probably build its parallel deflate on them, but that is separate work.

The test should pin down several things. ProcessorCount is at least 1. A semaphore made with 1 gives exactly one count on a zero-timeout poll, and the next poll fails. A 50 ms wait with nothing posted returns 0 and takes at least about 40 ms by TickCount. For the lock, two threads each increment a shared counter 200000 times under it and post the semaphore when they finish. After two waits, one bounded and one with -1, the counter must be exactly 400000. Finally, DisposeLock must tolerate a zero handle, and waiting on handle 0 must return 0.